The customer register needs four fixes. First, it accepts a phone number that the desk's search would already match to another customer, for example the same number typed with or without the local area code. Second, when no customer codes are left, saving should refuse clearly instead of misbehaving. Third, when loading a customer, the city list can select an entry that differs only in letter case, and saving then silently changes the stored city. Fourth, opening the cities register from the customer screen should leave the chosen city in place, unless that city was just removed there.

Today `CustomerRules::save` runs a single query for an exact match on `fone`, excluding the customer's own code when it has one. The desk, however, probably finds customers by more than the literal digits: with the local area code put in front or taken off. So if Rui is stored as 5133334444 and the local code is 51, a new customer typed as 33334444 passes the check, and the desk then has two customers behind one search. The rule needs to test every key the desk would search under. That means the rules object has to know the local area code. I'll pass it in from `session().settings.ddd_local` in `grava`. The cities path only reads the city list, so it can keep the one-argument form, which probably leaves the code empty there. I'll loop over the keys from `chavesDeBusca(fone, dddLocal_)` and refuse with `DuplicatePhone` on the first hit, still focusing `fon`. That reuses the desk's own key logic and avoids building a second copy of it in SQL.

On codes, the current code calls `nextCode()` before knowing whether it inserts, and assumes a value always exists. I'll ask `registerpattern::newCode` for a code only in the branch where `updated == 0`, and refuse with `registerpattern::NoCodeLeft` when it comes back empty. Keeping the call inside that branch matters. Updating an existing customer must never fail just because the code range is exhausted. The branch also covers a customer removed meanwhile being stored again. Product saving is getting the same treatment, so the two registers behave alike.

The city combo's selection is set by `mostra`, which uses `findText` with `Qt::MatchExactly`. That match ignores case, so a stored "canoas/RS" can land on a listed "Canoas/RS", and the next save writes the listed spelling. Adding `Qt::MatchCaseSensitive` makes an unmatched stored city fall through to the existing fallback, which appends it so saving keeps it unchanged. I'll move that logic into a `mostraCidade` helper because a second caller needs it.

That second caller is `cidades()`. Right now the reload callback only runs `carrega_cidades()`. Rebuilding the combo then drops whatever the user had picked, including a city appended because it is no longer listed. Before opening the register, I'll record the current text and the city list. After the reload I'll show the chosen city again. The exception is a city that was in the list before and cannot be found (case-sensitively) afterwards, which means it was just removed; there I fall back to the blank " " entry. A chosen city that was never in the list, such as the unlisted stored one, gets re-added by the helper. The customer's unsaved choice survives, and a deleted city is never silently kept.

A few edge cases need care. An empty `cidade` leaves the index at -1, as it does now. The `before` check keeps an unlisted stored city from being mistaken for one that was removed. The duplicate loop reads the keys inside the transaction before any write, so an early return refuses before anything is written.

The tests should pin these behaviours down. In `refusalsSetTheFocus`, add Rui at 5133334444, set `ddd_local` to 51, and expect 33334444 to be refused with "Fone já existente." and focus on `fon`, with the row count staying at two. `cityRegisterRebuildsTheList` should become data-driven. Its rows: a city kept, no city, an unsaved choice kept, an unlisted city kept, and a chosen city removed going blank. Each row should check both what is shown and what is saved. The rules tests should cover phone keys with and without an area code, and codes running out.